The pair-similarity class still declares and defines a swap operation that nothing appears to need. Its header comment and the comment on the four-pair distance helper describe the arithmetic loosely or point at the wrong routine. The interface should shrink and the comments should be exact.

Today `CPairSimilarity` exposes `Swap`, which exchanges the size, count, dims, blocks (via `SwapBufferStorage`), wide flag, norm and root. I believe no caller depends on it, but I still need to search the project before I drop the declaration and definition together. If something does swap similarities, it would have to fall back on a move instead. A test should confirm the build still links and that `Build` and `Free` behave as before.

The header comment states the value as 1 minus `CNovelty::CosineDistance` and says "0.5 for a zero product". That wording leaves unclear whether the 0.5 is the distance or the result. I am restating the value as -CosineDistance(a, b) + 1 for the earlier vector a and the later vector b, and saying plainly that the distance is 0.5 where the norm product is 0. The comment on `Distances4` cites `Finish` as its model. I am pointing it at `Distance` for one pair instead, and I need to check that this is the right single-pair routine. I am also moving `<new>` after `<cmath>` so the includes sort cleanly. None of this changes what gets computed.